When a new '$' interrupts an unfinished NMEA line, the line assembly the tools use drops it without telling anyone. Link health then under-reports cut lines compared with the framer. These drops should be counted the same way whatever the read size.

Today the LineSink interface reports noise bytes and lines that overflow the buffer, but nothing for a partial line that a fresh '$' abandons. That loss never reaches LinkHealth, so a link that keeps truncating sentences looks clean in the tools. The framer's counts show cut lines, so the two paths disagree. I plan to add a LineCut notification to LineSink with an empty default, so existing sinks keep compiling. HealthTap and SessionTap should each bump LinkHealth's cut counter and then forward to the next sink, the same way they handle LineTooLong. AssembleBytes must make the call where it resets for a new '$' while a line is still open. I still need to check exactly where that reset happens.

The test feeds a stream with two truncated prefixes, "$GPGSV,1,1" and "$GPG", each followed by a complete GGA or RMC sentence. It runs the stream through AssembleBytes at read sizes 1, 5 and 4096. It should expect two cut lines, two good lines in the snapshot, and two lines delivered downstream. The part most likely to break is a cut that falls across a read boundary, so the per-tick state has to carry over between reads.